The test sources don't match the project's formatter output. Long string concatenations around `server.BaseURL()` and some over-long calls are wrapped by hand, so running the formatter over the tests produces noise. Bring the test files into line with the formatter so they stay clean.

In `ModeWorld::writeSetup`, the setup.yaml text is built by concatenating a literal prefix, `defaultsExtra`, a backend block, `server.BaseURL()`, the `default_model: m-default` line and `backendExtra`. The line breaks are placed by hand, not where the formatter would put them. The same pattern recurs in other fixtures that embed `server.BaseURL()` into YAML, and in a few long `for` range initializers and `EXPECT_EQ` calls. This is purely a layout problem. The concatenation order and the string contents must come out byte-for-byte identical, because tests compare exact request bodies and setup text.

I'm re-wrapping only, not restructuring. For example, I'm not switching to raw strings or a helper that builds the YAML, because that risks changing the whitespace the config parser sees. The main edge case is adjacent-literal concatenation: a break must never drop or merge the `"\n"` that ends a literal before `+`. A rebuild plus the existing test suite should confirm nothing shifts, and running the formatter again should produce no further changes.